The sources no longer match the project's automatic formatting style. In the app's open routine, several long string assignments are wrapped by hand: the time-zone converter URL, the donation URL builder, and the "new version available" messages in both languages. The test sources have the same problem, including include order, designated-initializer lists and hand-aligned tables. Running the formatter therefore rewrites these files, which clutters every later change with unrelated layout noise. The wanted outcome is code that the formatter leaves untouched, with the same behaviour and the same strings as today.

In `App::Event_Open` the edition texts are built by concatenating literals. `UrlTimeZoneConverter` joins `web::TimeZoneBase()` with the tzc query, split over two lines. The `donation` lambda joins `web::DonationBase()`, `web::DonationAccount()` and a long query. Part of that query is two adjacent string literals, followed by `+ language +` and the tail. `MsgNewAppVersion` joins literals with `cr`, which is `fw::Chr(13)`, in both the Italian and the English branch. All of this is correct, but the line breaks and continuation indents are hand-made and differ from the formatter's output.

I want the formatter's layout, not my own re-wrap, because the aim is a tree it leaves alone. Hand-tuning the lines again would drift the same way. The one risk is semantic. Adjacent literals such as "&item_name=...&tax=0" "&currency_code=EUR&lc=" and the Italian "...all'indirizzo: " "*UPDATEURL*" must stay adjacent, so the compiler still merges them, and every `+` must keep its operands. Reflowing whitespace only moves breaks around the same tokens, so the resulting QStrings are identical. I check each rewrapped expression token by token, with care where a break now falls just before `+ language` or `+ cr`.

The test files need the same pass. Their includes are out of sorted order. The `BuiltInDatabaseRows` initializers are packed by hand, the `PageCase` values are laid out one per line, and the `Case` struct sits on one line. For the control-position table in the time-zone dialog test, the two-per-line grid reads better than anything the formatter would produce. I keep that layout by fencing it with clang-format off/on comments rather than letting it be reflowed.

Since nothing changes at run time, the existing tests are what pin it down. The open-routine test checks that `UrlTimeZoneConverter` ends with the tzc query. It also checks that `DonationURL` contains the webscr donations prefix and ends with the language code followed by "&bn=PP%2dDonationsBF&charset=UTF%2d8". These cover the two reflowed URL expressions. The per-language markers confirm that both branches still run. They should all pass unchanged. Running the formatter a second time should produce no further edits.